The window always computes illumination with its own simple model, and for configurations with a corrector or reducer that model can be far off. The test case is a 12" f/4 with a 0.73x reducer: the window gives 94.8 % at 22 mm, while the physical treatment of the corrector gives 74.8 %. Users want a checkable entry in the "Comparer" menu, "Modèle physique (correcteur)". When it is ticked, the list, the saved result, the curve and map drawings, the kept curves, the flat comparison and the pointer read-out should all use the physical model. It must be off at every start and never stored.

Today the whole window is tied to EvaluateIllumination. RunComputation calls ComputeResult(config, resultTable) with no way to pick a model. The comparison drawing samples the kept curves with EvaluateIllumination, and it and FlatReadout take the flat's scale from EvaluateIllumination(config, 0). The paint and pointer paths call RenderResultDisplay and PointerReadout without a model argument, so they probably fall back on that same default. A physical model already exists as PhysicalIllumination in optics/physical_model, but nothing in the dialog can reach it.

A toggle per call site would let the views disagree, so I want one source of truth. That is a plain bool physicalModel, off at construction and never persisted, plus a Model() accessor that returns the IlluminationModel, either the physical function or the window's own. Every place that evaluates illumination then takes Model(): the list run, the kept curves, the flat's centre scale, the flat read-out, the rendered display and the pointer read-out. The saved full-field arcmin has to follow the same model. OnSaveConfigFile should get it from SummarizeResult with resultTable.physicalModel, not from FieldArcmin, so that the file matches what the list showed.

The menu entry is checkable. As with "Charger la dernière config", Qt ticks the action itself before it reports the click, so TogglePhysicalModel flips the flag, sets the mark from the flag, reruns the computation and repaints. I also add a PhysicalModelOn() getter for tests. The test should pin down four things. The entry is off and unchecked at start. With the reducer config loaded, the list shows 94.8 at 22 mm and no "Modèle physique" header. Once ticked, the list starts with that header, shows 74.8, and Results().physicalModel is true. Unticking gives back exactly the original list.